Every end-to-end test file that runs the transcoder keeps its own copy of how to build a configuration. Each has its own key/value map, its own config-file writer and its own long list of loopback destination settings, plus hand-rolled sleep-and-poll loops. The copies have already drifted: quality values and log levels differ from file to file for no clear reason. Adding or changing a common setting means editing several files. I want these tests to describe only what is special about each case, with the shared relay setup and waiting written once, and each test still checking what it checks today.

This file defines its own `Settings` alias over `std::map`, a `WriteConfig` that writes one `key=value` line per entry, and a `DestinationSettings` that spells out the whole loopback Icecast2 destination: server, port, password, mountpoint "/live", encoder, bitrate 128, samplerate 44100, two channels, and the Ogg/LAME quality values with automatic reconnect off. Each test then changes map entries by index and calls `WriteConfig`. The fault-run support, the MP3 relay test and another relay test each carry a near copy, so the repetition spans files and is not local to this one.

I plan to move all of them onto one shared station config builder. It has a `LoopbackRelay(sourceUrl, port, password)` starting point, a `SetOutput(encode)` for the encoder, a chainable `Set(key, value)` and a `Write(path)`. `DestinationSettings` here shrinks to that base plus the three values this file really depends on: `OggQuality` 2, `LameQuality` 7 and `AutomaticReconnect` 0. The tests write to `dir_.file(kConfigFile)` themselves, and `RunQuietly` does the same, so the `kConfigFile` name stays in this file. I could have kept a local map and only shared the writer. But the destination block is the part that drifts, so the builder has to own it. `Shown` also leaves this file. It is still used in the blocked-send test, so it has to come from a shared support header, and I need to check that this file includes it.

There are edge cases in the builder. `Set` has to replace a key that is already there, not append a second line. `SendBlockedByADestinationThatDoesNotRead` sets `BitrateNominal` to "320", and that must win over whatever `SetOutput` or the base writes, probably 128. `Set` has to take both strings and integers, because callers pass "1" and "320" as well as 2, 7 and 0. The old map wrote keys in alphabetical order, while the builder will probably keep insertion order. The program's config reader should not care about order, but I'll confirm that. `Write` returning the path is handy where a caller, such as the MP3 relay test, passes it straight to the program.

The second duplication is polling. The blocked-send test runs a loop of up to 150 looks, sleeping 100ms before each. It counts how many consecutive looks see the same nonzero `UnsentBytes` figure, stops once that reaches 10, and asserts the count is 10. I'll replace it with a shared `WaitUntil(predicate, 15s, 100ms)` that returns a bool. The budget of 150 times 100ms is the same 15 seconds. The predicate carries state: it updates `stillLooks` and `unsent` on every call and returns true at 10. `WaitUntil` therefore has to call the predicate exactly once per interval and return as soon as it is true. If it looks once before the first sleep, that is harmless, because a first look can never count as unchanged. The failure message still reports `unsent` and the run's output.

The `<map>` include goes. `std::this_thread` stays in use only if other code here needs it, which I'll check before touching `<thread>`.

For verification, the builder deserves a small unit test. It should cover overriding an existing key, mixed string and integer values, and the written text for a `LoopbackRelay` base. `WaitUntil` should be pinned on three points: it returns true early, it returns false at the deadline, and a stateful predicate is called at the stated interval. The end-to-end tests in this file, covering the lost destination, the stop while waiting for a login reply, the blocked send, the wrong password and the unreachable server, should pass unchanged.